While Trae is still appending to a session's log, reading the latest outcome can fail when the last line is unfinished or cut off inside a multi-byte character. Reading a log that is mid-write should not fail. Callers also need to know whether the log ended in a line still being written.

Today latest_trae_outcome walks the log with for_each_json_line and returns the trimmed "outcome" of the last line that parses as JSON. It returns nothing when there is no log. A last line without its "\n" is read like any other line, so a partial write that splits a UTF-8 sequence fails the whole read with the invalid-UTF-8 error. A caller also has no way to tell that the answer it got comes from the line before one still being written. I'll read through read_growing_json_lines instead. It treats the file's end as possibly growing and reports line_being_written in LinesRead. I'll return a ReplyLook that carries the reply and that flag, the same shape latest_claude_reply now returns, so watchers treat both families alike.

The header comment has to say that a non-UTF-8 last line still being written no longer fails, while bad earlier lines still do. No log gives an empty ReplyLook. Callers of latest_trae_outcome need updating to the new return type. Tests should pin three cases. A truncated final line cut mid-character gives the previous outcome with the flag set. A complete file leaves the flag clear. An invalid UTF-8 line in the middle still fails.